WebSocket upgrades through the door are not governed by caller rights today: any upgrade request is handled the same way no matter who sends it. Operators want upgrades to need an explicit right, "websocket", in a caller's allow list. A request with no credentials should get 401, and a known caller without the right should get 403. In both cases the connection then closes. A caller holding the right gets 101 as usual. Without this, streaming access cannot be granted per caller like mysql or redis.get.

The door already checks callers for ordinary requests. The callers file in the test gives app1 two keys and allow=mysql, redis.get. Other callers include far, which is limited by address, and a slow caller. The upgrade path on /echo probably switches protocols before any rights check runs, or never maps an upgrade to a named right at all. I need to find where the upgrade is detected. The caller-rights lookup must run there with the right name "websocket", and it must run before the 101 is written.

The refusal needs care. Once an upgrade is refused, the client has sent only the handshake, so the refusal can be an ordinary HTTP status. After that status the socket must be closed, not kept alive, because the client expects either a switched protocol or the end of the exchange. I will reuse the same credential handling that gives 401 when no key is given and 403 when a known key lacks the right, rather than inventing a separate path for upgrades. That keeps key hashing, logging of caller(app1), and the handling of rotated keys consistent.

The test setup has to grant app1 the new right by adding websocket to its allow list. A new test then sends a raw upgrade request with key and version headers three times: once with no Authorization, expecting 401; once with kSlowKey, a caller without the right, expecting 403; and once with kNewKey, expecting 101. For the non-101 cases the test asserts through waitClosed that the connection closes within the timeout. Other tests that count app1's rights should keep passing, but they still need a look.